The request-split benchmark reports how long a full region load takes, how long the music metas take, and how long each step of a request takes. It does not say how much of the load goes to building the request index. The region's load now builds that index once per region, so the load time includes it, but no figure separates it out. Reading the load number alone, we cannot tell whether the index or the rest of the load dominates. The benchmark should report the index build's cost as its own median in the JSON line that the Python driver reads.

Right now the benchmark times the full load and the music metas, takes the region's RegionData, and then runs the request repeatedly, collecting per-step times in Split. Split's index field measures taking the request index from the region's entry, which is cheap. That number does not show what building the index costs, and building it is now part of the load. To split that out, I time build_request_index on its own. I call it on make_master_data_view(*region.master_data) right after the region is taken, before parsing the user data and options. I repeat it min(repeats, 5) times and report the median.

I cap it at five because a build is a load-sized operation, and a large REPEATS would make the run slow for little gain. Because of the cap I don't drop a warm-up run here, unlike the request loop. To keep the compiler from discarding the build, I add index->cards_by_id.size() into sink. That means sink has to be declared before this loop and no longer just before the request loop. The request loop keeps accumulating into the same variable, so the printed sink still covers everything. I put this under a separate key, index_build_ms, and keep index_ms as it is, so existing readers of index_ms still get the take-from-entry cost.

The printf format string and its argument list both change. The new value goes third, after music_metas. The argument order must match the format exactly, or every later field would be mislabelled. The header comment should say the run also measures the index's share of the load. bench/request_split.py probably needs a look so it reads and reports index_build_ms. A check should confirm the JSON parses with all keys present and that index_build_ms is non-zero and below load_ms.